The sound library's load call still takes a file path that it never reads, because the library is linked into the program. Callers keep building a path to a DLL that is never opened. The signature should stop asking for it so callers and tests are not misled.

Today LoadSoundLibrary in this header takes a Path and a Quiet flag. Its comment already says Path is not read, and the implementation ignores both arguments. It only creates the library object if none is loaded and returns true. Even so, the player's PlayCheckedShows builds a path to "fmod.dll" next to the program, and the tests pass an empty QString. That makes it look as if something is loaded from disk, which the player's own comment says never happens.

I will drop the Path parameter and keep Quiet. Removing Quiet as well would touch the same call sites, but I keep it and its ignored value. The header comment should say why Quiet does nothing: there is no failure to report. Every caller has to change with it: the implementation, the player, and the three sound-related test fixtures. Their behaviour does not change, since the function still returns true and keeps a library that is already loaded. The existing ASSERT_TRUE in the sync-form test keeps checking that.